When a cached word list is rebuilt, the hashes are put in slot order before they are written. That step costs more time than it saves when the words are later filled into a table. Loading the word lists for --distinct, especially from the cache, should start faster while table filling stays mostly cache-friendly.

Today SortForFilling runs a stable radix sort over the top 32 bits of SlotOrder, a byte at a time, in four passes. Each pass reads the whole vector and scatters it into a scratch vector. The function then drops adjacent repeats with std::unique. The full order is finer than filling needs. If hashes are grouped by which 256th of the table their home slot falls in, inserts already move front to back, and most slots stay in cache. So I will keep one counting pass on the top byte of SlotOrder, drop the finer passes, and rename the function OrderForFilling, since it no longer sorts fully.

Dropping the unique step means repeated hashes are no longer next to each other. They now reach the table and the cache file. I need to check that Insert tolerates repeats and that Size and the cache writer still count correctly. The caller in ReadList should reserve the recorded vector up front. The header comments need rewording, and the algorithm include becomes unnecessary. A test should pin that every hash survives the ordering and that parts are non-decreasing. The benchmark should gain a run that loads from a cache.